The stage's hint text lists nearly every key: Shift drag, Free/Grid/Center, Shift-arrow nudges, brackets, C. At the window's narrowest width this runs past what the stage can show. It should keep only the most used keys, fit in about two lines there, and point to where the full list is.

Stage::hintText returns a single long string. It covers drag and Shift-drag axis locking, G cycling Free, Grid and Center, arrow and Shift-arrow nudges including the one-cell-on-grid case, brackets for opacity, C for color, then Return, Command/Ctrl Left and Command/Ctrl Z. The platform modifier goes in through %1, which appears twice. On the narrowest stage this wraps well past two lines. The hint is the wrong place to document every key now that the help card can hold the full list.

I'll cut it to the keys people reach for most: drag, arrows, G, C, the brackets, Return, back and undo. It should end by saying F1 lists every key. I'll keep both %1 placeholders and the .arg(command) call. I'll also leave a comment saying the text is budgeted to two lines at the least window width. I should check that F1 really opens the key list before I promise it. A test should pin the placeholder expansion and, probably, the wrapped line count at minimum width.